When I pick a checksum folder on an exFAT stick mounted through FUSE, checksum files there can be wrongly treated as belonging to some other folder. The folder can come back under a different number while items are being read. It is still the same folder, and its checksum files should be judged and rewritten as usual.

In CreerFichTxtSha, after the folder is chosen, I take platform::ItemIdentity::Of(folder) once and later compare items against it. Through FUSE, exFAT has no stable inode numbers. If the kernel drops a folder it holds unused, for example after cache eviction while each item is read, the folder comes back under a new number. The comparison then fails even though it is the same folder. Rather than make the identity check looser, I keep the folder open for the whole run with platform::FolderHandle::Open on Fncts::GetItemMoT_f(folder, true). That stops the kernel from forgetting it, so its number stays put. If opening throws platform::FileError, I carry on without the hold, as today. Whether the identity of items inside the folder needs the same care still needs a look.

The test mounts exFAT through FUSE and writes to /proc/sys/vm/drop_caches on a timer while items are read. It skips when either is unavailable. It pins that the report lists photo-cs.txt as differing and same.jpg as equal, and that photo-cs.txt is rewritten with the new sum.